When a run ends, the status line only counts the fetches that failed: company pages, Places lookups and websites. It gives no hint of which host failed or why. Users need to see the last failure's host and reason when they hover over the end-of-run line, so they can tell a refused key from a dead site.

Right now RunStatusLine::FetchFailed takes only a Failure kind and increments m_failures, so the reason is gone by the time Render builds the end text. Its tooltip carries nothing but m_exportFile. I'll give FetchFailed an optional reason that defaults to empty, so existing callers still compile. I'll keep the most recent non-empty reason in m_lastFailure, and an empty reason must not erase an earlier one. I'm keeping only the last reason, not a list per kind, because a tooltip line should stay short and the counts already give the totals. RunStarted has to clear m_lastFailure and the panel tooltip, or the reason from a previous run would leak into the next one.

The callers also need work. The fetcher has to expose a lastFailure, and ResultsPageParser::Count has to pass it through. Places refusals should carry their own reason instead. Render should append the reason under main155 after the export path and trim the result, so the text stays clean when there is no export file. A test should check that an empty reason keeps the earlier one, that a new run clears it, and what the tooltip says with and without an export file.